Recording is started and ended by hand in several places, and those places disagree. The camera switch here drops the recorder without stopping it, so its file is probably left incomplete. StopRecording clears the recording flag before taking the lock. Every path should end a recording the same way and leave a finished file.

In this fixture, switching the camera under iterationMutex sets state.recording to false and resets state.videoRecorder without calling Stop. The shutdown code notes that Stop is what completes the file, so this path probably leaves an unfinished video. StopRecording does call Stop, but it sets recording to false before taking the lock. Starting a recording assigns the recorder and then sets the flag. The same steps appear in the tracking loop's Shutdown and in another test fixture, which is how the copies drifted apart. I could patch each copy, but they would drift again. Instead I will give TrackingState two members, both called with iterationMutex held. InstallRecorder takes an already-started recorder and turns recording on. EndRecording clears the flag, stops and releases the recorder, and returns whether there was one. Every site then calls these, including Shutdown and the other fixture.

One edge case needs care: recording can be true with no recorder, for example after a failed start. EndRecording must still clear the flag and return false. A test should pin that case. It should also check that a recorder installed and then ended leaves recording false and videoRecorder null, and that the file reads back with every frame shown while recording.